The molecule benchmark can only measure peak memory from inside its own Google Benchmark run. That process also holds every other library it has built and opened, so the figure is not what a user sees when the host opens one large SD file in a molecule window. I want to get that number the way /usr/bin/time reports it: one fresh process that opens a single file in a real molecule window, as the host does, and stops once the file is indexed and its first molecule is drawn. I also need an idle-host baseline and a way to write a library of any size, plain or gzip-compressed, for that process to open. The README's benchmark section should explain how to use it.

Right now the benchmark binary starts a QCoreApplication, checks that the rdkit-data samples are present, prints ReportPeakMemory's line, and hands over to Google Benchmark. Libraries are made on demand inside Files: the first request for a given size and compression writes library-N.sdf or library-N.sdf.gz into the temporary folder, cycling through SampleRecords, through gzopen at level 6 or a plain ofstream. That in-process figure is a ratio over the idle host, taken while many other fixtures stay alive in the same address space. It cannot stand in for "the user opened a million-molecule file", and it never builds a real window, so the tree's layout cost and the first depiction are not counted at all.

What I want is two extra command-line modes that skip Google Benchmark completely. The first, --make-library N FILE, writes a library to a path I choose, so /usr/bin/time measures only the opening and not the writing. To share the generation code, I'll move it out of Files into a free WriteLibrary(molecules, path) that picks gzip when the path ends in ".gz". Files then builds its path exactly as it does now and calls WriteLibrary. Its behaviour stays the same, because its names already end in ".gz" precisely when compressed is true. The static records vector moves with it, so it is still built once.

The second, --open-in-window [FILE], reads the document with DocumentReader::Read, builds a MoleculeWindow, shows it, waits on MoleculeLoader::WaitForAll, and then pumps events until CurrentMolecule() is set. It prints the molecule count from the tree root, the elapsed milliseconds, and VmHWM from StatusKilobytes. Running it with no FILE returns 0 straight away, so that run measures the idle host. A failed read returns 1. Showing a widget needs QApplication instead of QCoreApplication, so main switches over. That brings in the GUI platform, which probably means headless runs need an offscreen platform; the README should mention that. I dispatch on arguments before ReportPeakMemory and benchmark::Initialize, so neither mode pays for the in-process work, and Google Benchmark never sees a flag that either mode has taken.

One problem turns up on the window path. The loader posts a delivery whenever none is already queued, and each delivery makes the tree lay out every row again. On a huge file, that cost grows roughly with the square of the file size, and the window measurement would mostly be counting that. So HandOver in the loader should post only when IsWorthPosting says so. That is true when the load is done, when nothing has been delivered yet, when the pending records are at least an eighth of those already delivered, or when 250 ms have passed since the last post. That gives geometric batches, keeps the progress bar moving, and still shows the first molecules at once. Capping deliveries at a fixed size would bring the quadratic cost back; a timer alone would delay the first molecule.

Some edge cases. WaitForAll returning does not mean the queued TakeDelivery has run on the GUI thread, which is why the loop waits with WaitForMoreEvents until a current molecule exists. An empty library would therefore probably hang there, and I should check that before relying on it. A non-numeric N makes toInt return 0, which writes an empty file. The size check in the --make-library dispatch is exact, so extra arguments drop through to the benchmark run.

Tests should pin down that the loader still delivers the first batch immediately and delivers everything once done, with no records left in the channel. They should also check that a library from WriteLibrary ending in ".gz" reads back with the same molecule count as the plain one.